Test helpers are scattered today. The message-box fake lives inside the platform OS tree, and temp-folder and read-text helpers sit in a platform tests folder under the os::testing namespace. Other tests still roll their own temp directories, popen loops and manual cleanup. Tests for mailing, shell opening, remote asserts, debug aids and the renderer should all draw on one shared test-support home, so that helpers are found in one place and temporary files get cleaned up reliably.

This mail-report test fixture reaches into platform/os for messagebox_fake.h and into platform/os/tests for tempfolder.h. It calls os::testing::readText to read the fake mail program's argument record, and it holds an os::testing::TempFolder for the fake bin directory plus an os::ScopedMessageBoxes. The failure-case loop also opens its own os::ScopedMessageBoxes for each case. None of these helpers is really platform code. They are test utilities, and they are being moved into a testsupport area with their own headers (files.h, messagebox_fake.h, tempfolder.h) under the testsupport namespace. So this file only needs its includes and qualified names changed. Its behaviour stays the same: arguments() still splits the record on NUL bytes, and the same boxes are captured.

I'm spelling out testsupport:: at each use rather than adding a using-declaration, because there are only a few uses. The MessageBox test sits inside namespace os and refers to ScopedMessageBoxes unqualified, so it is the file where a using-declaration pays off. Other callers need the same rename. The debug-aids and renderer screenshot tests can drop their hand-made mkdtemp, rmdir, std::remove and popen code in favour of TempFolder, folder.write and commandOutput, which also clean up when an assertion exits early. The existing tests are the check. They should still compile and pass, and the screenshot test's output comparison should stay exactly the same.